Pressing Tab inside a table cell types a tab character into the cell instead of moving on. Tab should go to the next cell, adding a new row from the last cell, and Shift+Tab should go to the previous cell. Merged cells should count once. This is how table editing works in word processors, and authors expect it.

Right now PageView hands Tab to the scene, and the text item there types a literal tab. I want the view to catch Tab and Backtab while the text item has focus and the caret is in a table. Then it moves the cursor with a static helper in the table tools header, declared next to splitCell and cellText. That header needs a forward declaration of QTextCursor, since the helper returns one. The helper walks grid positions in reading order and skips any position that a merged cell covers but doesn't start at. At position 0, going back returns the cell it came from. Going past the last position appends a row in a single edit block. The new cells copy the last cell's format, so any formula has to be put back with the TableFormulas helpers, or it would land in the new row.

For edge cases I'll start from the cell the cursor is actually in, even when the caret sits inside a span. Ctrl and Alt combinations are left alone, and so is editing inside embedded objects. Tests should pin down forward steps, back steps, skipping spans, Tab in the last cell adding a row with no copied formula, and Shift+Tab in the first cell staying put.